Today `vantrel-cli check` returns 1 both when it finds rule violations and when the adapter, chip or transfer fails. A script cannot tell "findings" apart from "couldn't check". I want check to exit the way diff(1) does: 0 no findings, 1 findings, 2 trouble. The usage text should describe this.

The usage text in printUsage currently lumps check's findings together with device, transfer and verify failures under exit code 1. Only bad usage or input gets 2. For check that is ambiguous. A caller gating a build on "no findings" cannot tell a real rule violation from an absent adapter or a chip that did not acknowledge. The diff(1) convention of 0 none, 1 found and 2 trouble is familiar and fits check exactly. I keep the other commands as they are, with 1 for device, transfer or verify failure and for a configuration refused by the chip's rules, and 2 for bad usage or input. Changing their codes would break existing callers for no gain.

The help text is the user-facing contract, so I reword it to state check's rule separately. The real work lies in check's error paths, which must map device and transfer failures to 2 instead of 1. That mapping probably needs a look wherever check reports failures. Tests should pin several cases at 2: no adapter, chip absent at a given address, a device that is not present, and a read that fails partway or times out. Bad --device or --address must stay 2 even when checking a file that needs no adapter. A clean file stays 0. Findings must keep code 1 under --json too.